Escaping text and attribute values for XML output is a hot path, but the helper gets its set of characters to search for as a runtime argument, so the search cannot be specialised for either context. Escaping should get faster while producing exactly the same output.

Today AppendXmlText and AppendXmlAttribute both call AppendEscapedSpecials with a const UnitSet& (kTextSpecials or kAttributeSpecials). That function loops over the text, calls specials.FindFirst to find the next character that needs a reference, and appends. Only these two callers are visible here, and each always passes the same set. Because the set arrives by reference, the compiler probably cannot treat its contents as fixed inside FindFirst. I am turning the helper into a template on a bool, kAttribute, and picking the set inside it. Each instance then searches a constant set. A bool is easier to read than a template on the set itself, though it still copies the body into two functions.

Behaviour must not change. Text and attribute escaping each use the same set as before, and the loop and references stay as they are. The export report test now has a longer segment that ends in U+001F. It checks that U+0001 and U+001F are both listed as forbidden characters, with a count of 2. That is probably meant to run the search over more than a few characters and to cover a control character at the very end.